The equation editor's save writes the formula table over whatever is on disk. On a shared folder, another computer may have saved that table after this editor read it, and that save is lost without a word. A save should first check whether the table is still the version the editor read or last wrote. If it has changed, the user should be asked, with No as the default. Yes writes over it. No leaves the other computer's table as it is and reports the save as not done. Existing store tests must keep passing.

Right now FRMDATAKAYDI(kind, rows) opens the table through FRMDBFOPEN and hands it to rewriteTable, which writes the rows in without knowing what the editor first saw. loadEquationTable returns only fields, rows and types, with no record of which version of the file was read. Nothing can tell "unchanged since read" apart from "saved elsewhere", so a concurrent save on a share is silently undone.

I'll record a FileIdentity in LoadedEquations::read. It holds the size and a BLAKE2b digest of the bytes rather than times or inode, because a share keeps times only coarsely and an in-place record write keeps the inode and size. The identity is taken before FRMDBFOPEN. If something saves between the two, the worst outcome is one extra question, never a silent overwrite. FRMDATAKAYDI gets a `known` argument passed by non-const reference. After a successful write it has to hold the version just written, so the editor's next save is not mistaken for a change elsewhere. That is also why a by-value parameter doesn't fit. rewriteTable takes a pointer to it and compares. When the user answers No, the result is not ok. The failure message would be wrong there, because the user already chose, so reportRewriteFailure is skipped when keptOther is set. A missing identity has to count as "cannot tell", never as "same". That case is probably handled inside rewriteTable and is worth a look.

Every caller has to change with the signature. In these store tests, the save-only cases build the identity themselves from files::fileIdentity on the table path, just as an editor would have read it. The read-only case passes loaded->read. The missing-file case passes an empty optional and still expects the "There is no GBMFORMULAS.DBF file" warning with the file left absent. In the exclusive-hold case the identity is taken before the failing save, so the existing messages stay as they are. The editor windows that call FRMDATAKAYDI will need to keep the loaded identity and pass it on; I still have to look at them.

The tests should pin down a few things. The same-version saves still yield exactly the dbfread output and the wait box. An opened but changed table produces the question with a default of No. No keeps the other computer's bytes and returns false. Yes writes, and the next save does not ask again. The RM matrix editor gets a test of that shape, and an equation-table counterpart belongs here too.